The name-correction benchmarks cover two kinds of input. One is realistic. The other is alike: every waypoint has the same altitude and a two-character Chinese name. Neither covers the common real case of waypoints made on a map. Those have three-character Chinese names, which arrive as six NUL bytes in the damaged GTM file, and no elevations. Only their positions can tell them apart. I want benchmarks for that case at sizes up to 100,000 waypoints, with the GTM waypoints either at their Garmin positions or all moved away, plus a comparison against the scan. That way the index's behaviour on these inputs is measured and not assumed.

Today `Correction(count, alike)` caches inputs under a key of count and a bool. When `alike` is set, it forces every waypoint to altitude 1500 and a four-byte two-character name. The stem of the written files is "alike-" or "correct-" followed by the count. Four benchmark functions wrap `Correct<kScan>(state, alike)`. None of them produces inputs where names collapse to the same NUL key, altitudes are all zero, and only latitude and longitude separate the sources. That is the realistic worst case for map-made waypoints, and it goes through the index's grouping differently from the two-character alike case.

I'm replacing the bool with an enum of four kinds: realistic, alike, map-made, and map-made-moved. A second bool would make the cache key, the stem and every call site awkward. It would also leave one combination with no meaning, since "alike and map-made" is not a case. The cache map is now keyed by the pair of count and enum. The stem becomes "correct-" plus the enum's integer value plus the count, so every kind writes its own files. The old "alike-" naming goes away, and that is harmless because the folder is temporary and removed at the end.

For the map-made kinds I call a generator helper that gives every waypoint a three-character Chinese name and altitude 0 from a fixed seed (7). Generation stays deterministic. The moved variant needs the GTM waypoints displaced from their Garmin positions, so `GtmFile` gains a shift in degrees, defaulting to 0, that it adds to both latitude and longitude. I use 0.001 for the moved case. With a zero shift each GTM waypoint sits at its source's position, which is the case the position check should resolve. With the shift, none matches by position, and the correction has to fall back on whatever else it decides with. Measuring both shows the cost of the fallback. The existing alike branch stays as it is, now under `kind == Kind::kAlike`.

Sizes follow what each path can afford. The indexed map-made benchmarks run at 1,000, 10,000 and 100,000, because those are the sizes that matter for real files. The scan version runs only at 1,000 and 3,000, like the alike scan benchmark. Its cost probably grows with the product of the two counts, so larger sizes would dominate the run. I'm adding no moved-by-scan benchmark. The scan's cost does not depend on positions in a way that would tell us more.

The other users of `Correction`, such as `LoadGtm`, call it with just a count. I'm keeping the default argument at the realistic kind, so they keep getting the same inputs as before, only under the new stem. Existing callers of `GtmFile` keep their behaviour through the zero default.

This is a benchmark, so its check is the "corrected" counter it already reports. For map-made inputs at the same positions, that counter should come out high. For the moved inputs it shows how many are still resolved. Comparing the indexed and scan map-made counts at 1,000 and 3,000 should confirm that both reach the same result. The accompanying unit tests exercise crowded positions and partially masked names, so correctness there is checked separately.